In the journal-model registration screen, a model's debit or credit amount can't be left for the journal to fill in. The control file already stores such amounts as empty or as the dashed placeholder used by separator rows, e.g. "----". Entering those on the registration row is refused or mishandled, so a user can't create "amount decided later" models the way the file keeps them. The screen should accept an empty or dashed amount, store it as typed, and have it written to and read back from the control file unchanged.

Right now the amount fields go through the generic AcceptAmount path, which expects a number. EnterPressed right-aligns the amount text and checks it against FieldLimit for the amount field. A dashed placeholder is neither a number nor necessarily within that limit. A separator's amounts are eleven dashes, built in SeparatorModel, and that width probably exceeds the amount field's byte limit. So "----" or "-----------" never reach the model, even though the control file reader knows them as placeholders.

My plan is to give the model screen its own AcceptModelAmount, used in FieldStep instead of AcceptAmount. It lets empty text and a placeholder through. To decide what counts as a placeholder I'll reuse the core check, IsModelAmountPlaceholder, together with an empty UnquotedFault, so the screen and the file agree and I don't write a second definition. I'll pull the separator width into a named constant. EnterPressed then checks a placeholder against that width instead of the numeric limit, which lets eleven dashes through. One behaviour should match numbers: an empty credit amount still takes the debit amount, so debit "----" with credit "" stores "----" for both. Both empty stays empty, and an empty debit with a dashed credit keeps each as typed. Padding around a typed separator width is removed by the right-align trim.

The test walks through these four cases on a fresh list. For each, it checks that focus advances from debit amount to credit code and from credit amount to description, and it checks the stored KariKin and KasiKin. It then asserts four models exist. Finally it writes the control file with BuildCtrlFileBytes, reads it back with the Models records, and compares the arrays, so the file keeps exactly what the screen stored.